When a scanned file is recorded, its modified time, size, attributes and friendly name are written into its record in three places: a revived tombstone, a folder that became a file, and a plain changed file. Each place repeats the same steps, so any field added later must be added three times, and a missed copy would silently diverge. All three should share one write, with behaviour unchanged.

In recordFile, once a record exists for the path, three branches end by writing the file's facts into it. In the isDeleted branch this is a tombstone being reused. In the getType() == 0 branch, deleteFolderTree runs first. The last branch runs only after checkForConflict returns false. The first two call setType(1), setModified, setSize, setAttribs (from AttributeManager::getAttributes(localPath)) and setFriendly, then store.updateRecord. The last branch does the same but skips setType, because the record is already a file. I want that sequence written once. A local lambda capturing by reference is enough, since it only uses record, store, modified, size, localPath and friendlyName, and it stays next to the comment that explains it. A separate member function would need all of those passed in for no gain.

Folding the last branch into the same lambda means it now also calls setType(1). For a record that is already a file that is probably a no-op. Still, I need to check whether any record type besides 0 and 1 can reach that branch, because such a record would now be retyped. Everything else stays in place: the surrounding logic, the countFile calls and the early returns. A test should cover all three branches: a tombstone revived by a file, a live folder replaced by a file (its subtree deleted), and a changed file. In each case the updated record should carry type 1, the new size, time, attributes and friendly name, with the same countFile accounting as before.